There is no way to switch off particular rules for particular files from the configuration file. A project with generated sources, vendored code or legacy directories has to accept findings it will never act on, or turn a rule off for the whole tree. We want a `[per-file-ignores]` table: each key is a file pattern (negation allowed), mapped to a list of rule names or starts of names. Bad patterns, unknown rules and a table of the wrong type should be reported precisely. The keys the file accepts should also stay in step with the published schema.

Today `apply_config` walks the keys of the configuration table. It handles the list keys through the `lists` table, then `jobs`, `unsafe-fixes`, `rules` and the rest in an else-if chain. Any name it does not recognise falls to the last branch, which reports "unknown key". So `per-file-ignores` is simply rejected. Nothing in `TreeOptions` can hold per-file rule exclusions, which is why I am giving it `per_file_ignores` and a `per_file_origin` next to the existing pattern origins.

I'll add `read_per_file_ignores`, shaped like `read_rules`. It requires a table. For each key it checks the pattern with `pattern_error` and reads the value with the existing `string_list`, passing the pattern as the key name so messages point at it. It expands each name through `rules_named`, so a prefix covers several rules. An empty result means an unknown rule, reported at the value's source. An invalid pattern is reported at the key's source. The vector is cleared first, so the file's table replaces rather than appends.

I'm setting `per_file_origin` from `origin`, probably the same origin the other pattern keys use, so patterns resolve against the configuration file's directory. That assignment happens even when reading fails. This is harmless, because the error is returned straight away.

The schema (schema/q5upgrade.schema.json) lists the accepted keys by hand, and the code had its own implicit list spread across branches. I'd rather have one explicit `kConfigKeys` array, exposed through `config_keys()`, so a test can compare it with the schema's properties. I'll check membership in that array first and keep the "unknown key" message there. The final else branch then only fires if a key is listed but has no handler, so it gets a distinct message, "key '…' is not read". I considered deriving the list from the `lists` table plus the chain, but the chain isn't data, so a flat array is simpler.

Reading the table is only half the feature. The checker still has to consult `per_file_ignores` when reporting. That, and any command-line counterpart, still needs a look elsewhere. Tests should pin down the following. A valid table loads pattern and rule entries, including a prefix that expands to several rules. An unknown rule name and an invalid pattern each give their error at the right source. A non-table value gives "'per-file-ignores' must be a table". A misspelt top-level key still says "unknown key". `config_keys()` matches the schema's property names exactly.